When the loopback (system audio) capture fails, the window gets a posted message whose reason text is handed over as a raw pointer. The receiver trusts any value it is given, so a message posted by another process can make it read and free memory it never allocated. A report that is still queued from a loopback run that has since been stopped or restarted also wrongly marks the current loopback as failed. The window should accept only reports from this program, take each one once, and act only on reports about the loopback that is running now. It should also be able to tell when each capture channel last sent audio, so a stopped recording can still wait for its finished lines.

Right now make_loopback_failure_reason allocates a std::u16string and returns its address. take_loopback_failure_reason casts whatever lparam arrives back to a pointer, moves the text out and deletes it, and returns an empty string only for 0. Because of that, any address, a stale one or one posted by another process, is dereferenced and freed. The reader thread is also being changed to move worker lines into a posted-record table and take them back by address. I'll use that same PostedRecords facility here, kept in a static that is never destroyed, because a loopback thread may still report while the process exits. take then returns a std::optional: nullopt for a foreign address, an address already taken, or 0. on_loopback_failed returns early when it gets nullopt.

The stale-report problem needs the report to carry the run it came from. I add an atomic loopback_run, which each start raises. loopback_failure_is_current(run) is true only when the run matches and loopback_running() still holds. That way a report that arrives after the loopback was stopped, or from an earlier run, is ignored. The start path and the loopback thread still need checking so the run number actually goes out in wparam.

I also add per-channel last-frame ticks in a two-slot atomic array, indexed with channel & 1. The window compares them with the worker's answers. Tests should check that a posted text comes back exactly once, that a foreign address and 0 give nullopt and leave the foreign string untouched, and that currency is false for an old run or once the loopback has stopped.